Several image-handling sources each keep their own copy of the same low-level POSIX plumbing: a class that owns a file descriptor, and loops that read or write a buffer while retrying on EINTR. The INF image builder has one such set. These copies have drifted apart in small ways, such as how they treat end of file and which system calls they use, so a fix made in one place does not reach the others. The INF builder should use the same shared file helpers as the rest. What it reads, writes and reports must stay exactly as it is.

Today this file defines its own FileDescriptor. It closes on destruction, cannot be copied, and offers only get(). readFile fills a buffer of at most `limit` bytes using ::read in a loop. The loop retries on EINTR, stops quietly at end of file, and on any other error stores strerror(errno) and returns early. writeAll loops ::write over the whole vector, retrying on EINTR and turning a zero-byte write into EIO. writeImage uses writeAll on the temporary file, then fsyncs and closes it. The disk-image source carried a near-identical descriptor class, and it and the MMB source both carried pread/pwrite loops. So the duplication is the real problem, not a bug in this file.

I will take this file's helpers out and include the shared header that those other files now use. readFile keeps its fd.get() calls, so the shared descriptor type must accept construction from an int the same way. I still need to check that its constructor matches. For the read, I want the variant that stops at end of file and reports how many bytes arrived (ReadUpTo), not ReadAt. ReadAt turns a short file into EIO, which would break files smaller than the limit. ReadUpTo hands back the error number, which I pass through strerror, so the message text stays the same. On error the function still returns before the resize, as it does now.

The write becomes WriteAt at offset 0. That turns a sequential ::write into a positional write. It matches only because the temporary file is freshly created (the EEXIST handling suggests an exclusive create) and nothing has been written to it before. It is a regular file, so positional I/O works. The same should hold for ReadUpTo at offset 0 in readFile, where the descriptor is probably freshly opened too; I will confirm that. I considered keeping a local ::read loop and sharing only the write side. That would leave this file with its own EINTR handling again, so I will drop it.

Tests should cover a file shorter than the limit, which must come back whole without error, and a file longer than the limit, which must be cut to the limit while the reported size stays the full length. An image written through writeImage should also read back byte for byte and replace any old image of the same name.